The gate timeline's closing summary misreports the daemon's history. Every daemon kill is counted as "killed and started again", even when no start followed. When the suite's clean-up ends the daemon for good, the report says it was started again, which it was not. The summary should describe what the kill and start marks actually show. A kill with no start should read as a kill only, and starts on their own should be reported as starts. That way a reader is not misled about whether the daemon came back.

Right now `GateTimeline::fromExchanges` keeps a single `restarts` counter. It goes up only for daemon kill entries and ignores start entries entirely. The closing sentence then always says "the daemon was killed and started again once" or "%1 times". So the cause is clear: the sentence claims a start for every kill without ever looking at starts. A run whose clean-up kills the daemon, after which it exits on signal 9, still gets told the daemon came back.

I'll count kills and starts separately inside the same restart-mark branch, and build the sentence from both numbers in a small helper in an anonymous namespace. When kills are above zero and equal to starts, I keep the existing wording, "killed and started again" with "once" or "N times", so the current test rows stay unchanged. Otherwise I join "killed N" and "started N" with "and". When neither happened, the helper returns no sentence. Returning a QStringList lets me append it straight onto `m_sentences` before `removeDuplicates`. I considered just checking whether a start followed each kill, but counting both covers a start with no kill too, which the old code said nothing about. Unequal counts give an honest "killed 2 times and started once" instead of a guess about pairing.

The edge cases are kills > 0 with starts == 0, starts only, unequal counts, and the equal case. A test row should pin down the kill-at-the-end case. A daemonKill followed by a daemonExit with signal 9 should yield only the "daemon kill" mark and the sentence "the daemon was killed once". The existing kill-then-start row should keep its old sentence.